After a firmware load finishes, the final wizard page shows only the step list. It does not tell the operator whether a record of the load was kept, or where that record is. Operators need that file for their reports. After each load, the page should state the record's location in a form the operator can read and copy. The location should use the platform's native path separators. Nothing should show before a load, and stale text from an earlier load should not remain.

Right now LoadNow on page 5 clears the step status list, disables and hides the Load Now button, and runs StartLoad with the current job. Then it removes the station's ARP entry. The operator sees the per-step results and nothing about where the load record went. The engine side probably already writes a record, and I can ask for its path through LastLoadRecordPath from engine/load_record.h. So the page only has to show it. I'll put a selectable, word-wrapping QLabel under the tree view, so the path can be copied and long paths wrap. I'll clear it alongside status_->Clear() at the start of each load, so an old path never sits next to a new run. I'll set it right after StartLoad returns, as "Load record saved: " plus QDir::toNativeSeparators of the path. If the path is empty, meaning no record was kept, the label stays empty rather than claiming a save. I prefer a persistent label to a ShowMessage popup, because the popup is already used for the ARP failure and would interrupt the flow into page 6.

The header needs the member and a recordLine() accessor so tests can reach the label. The load-flow test should assert that the text starts with the prefix. It should also assert that the file after the 19-character prefix actually exists, which ties the message to a real record on disk.